Setting the budget context brings up the "no author" message far too often. When the Admin table has no default author, or has more than one (for example the sample's author and the user's own), the message appears at every context change, although nothing is wrong that the user needs to fix. The message should appear only when the single default author is still the `<Dummy record>` placeholder. In every other case the context should still be set and the default author left empty, with no message. The budget-context tests should cover all three cases.

As I read it now, the default-author lookup returns an empty author whenever there is not exactly one row with "Default" set. When it is asked to speak, it then shows kNoAuthorText. SetBudgetContextAndRefresh probably asks it to speak, so an empty or doubled set of defaults raises the message on every context change. The existing test pins this behaviour down: with no authors it expects the message once, DefaultAdmin cleared from "stale" to empty, and BudgetNameContext stored as "Sales 2". Two default authors are a normal state once the user adds their own author next to the sample's, so nagging about them at every switch is wrong. The message is only useful when the default row is the untouched placeholder, because that is the one case where the user has plainly not entered an author yet.

I could silence the message in SetBudgetContextAndRefresh itself. That would also drop it in the placeholder case, where it is wanted, and other callers of the lookup would keep the noisy rule. So I will narrow the rule inside the lookup: return the name or address of the one default author, return empty silently for no default or several, and show the message only for a placeholder default, and only when a message is asked for. The lookup's own tests need the same cases, plus an out-of-range item returning empty and a check that nothing is ever shown when no message is asked for.

For the context test I will make one table-driven case. Each round clears Admin, inserts the rows, and resets DefaultAdmin to "stale" and BudgetNameContext to "Sales 2". The rows are none, two real defaults, and the placeholder as the sole default with a NULL RecType. Each round checks four things: the result is still kContextSet, the messages are exactly the expected list, DefaultAdmin ends up empty, and the runtime setting holds "Sales 2". A SCOPED_TRACE names each round, and the comment above the test explains why only the placeholder speaks.